The attachment viewer page still takes its attachment data as a bare Json, and it checks the server link through SessioneUtente::canale. Other pages now take typed server records and use DatiGlobali::connessione. This page should follow the same pattern, so that its signature states what it expects and its image fetch uses the shared connection.

Today the VisualizzaAllegatoPage constructor takes a Json for the attachment data. It keeps it in m_dati only if it is an object, and otherwise falls back to an empty object. While it loads images one by one, it asks the server for a missing cached copy only when SessioneUtente::canale is set. The bow pages are moving to typed records from tipi_server.h, such as SchedaArco, and to DatiGlobali::connessione. This page should match them, so I change the parameter to AllegatoAllenamento and the guard to DatiGlobali::connessione.

The constructor body still calls is_object() and falls back to Json::object(). That suggests AllegatoAllenamento keeps the Json interface and converts to it, though I should confirm how it is defined. The header needs to include tipi_server.h. The screenshot test builds the page straight from Json::parse, so that call needs to keep compiling. A test should check that a non-object value still yields an empty object. It should also check that with no connection, a missing cached image does not trigger get_imagine_allegato_allenamento.